The diary checker converts and compares every short line that ends like a marker, looking for marker look-alikes. That is wasted work in a normal run, where the bytes are already proven. Lines clearly too long to be a look-alike should be ruled out cheaply, and real look-alikes must still be reported.

Today checkLookalikes sends any field no longer than kLongestLookalike bytes that passes endsLikeMarker through shown() and resembledMarker. kLongestLookalike is a byte bound, so many short lines ending in '>' still pay for that conversion. I will add a pre-check, fewEnoughCharacters. A look-alike is at most one character longer than the longer of kDateMarker and kParagraphMarker, with blanks not counted. Spaces and tabs are counted by byte, and each ideographic space once. The character count uses text_.charCount in the folder's encoding. That count matches the conversion only for valid text, so I apply the check only when place.bytesProven. Counting blanks by their bytes in code page 932 can overcount but never undercount, so no look-alike is lost.

The conversion benchmark should set the diary's rules through inputRules, as a run does, so it measures the proven path. Tests should show that spaced-out fullwidth and ASCII markers are still flagged, that one extra character ("<ddate>") is flagged, and that two extra ("<dddate>") are not.